Exporting to a vector format (.emf, .svg or .pdf), whether through --export or --export-each, still does the whole window layout first. That means a new picture, a raster surface and a full redraw, and none of it is used, because the vector writer only needs the client size and the plot rectangle. This wasted work slows batch exports. Vector exports should skip it. PNG and BMP must behave exactly as they do now.

Right now `ExportEach` calls `worker.view.Layout(job.client)` for every accepted file before `WritePlot`, and `RunExport` does the same. `Layout` clamps the client size, stores `ClientSize`, makes a new canvas picture, measures the reference label when `ScaleOn`, computes `PlotRect`, builds a raster sized to the plot rectangle and redraws it. For .png and .bmp, `WritePlot` writes `view.Picture()`, so all of that is needed. For vector formats it reads the document's settings and metafile size, and the raster and picture are probably never touched. I'm splitting the measuring part of `Layout` into `PlotView::Arrange`, which only sets `ClientSize` and `PlotRect`, and having `Layout` call it first. That keeps a single copy of the margin logic, so the two paths can't drift apart. The format test becomes `IsWindowPicture`, which `WritePlot` also uses in place of its inline comparison.

The dispatch lives in `LayOutFor`, next to `OutputFormatOf`, and both `ExportEach` and `RunExport` use it. If the extension is unknown, it falls back to the full `Layout`, and `WritePlot` then reports the bad name as before. One thing I need to check is that the vector writer really reads nothing from the picture or raster. Tests should show that `PlotRect` and `ClientSize` come out the same after `Arrange` and after `Layout` for a few sizes, including negative ones that get clamped, with the scale both on and off. Raster exports should come out byte-identical to what they are now.